The ASF header reader returns its own result type, a struct of the read fields plus a "damaged" flag. That shape is not specific to ASF. The tag readers being added now, for ID3v2 and other forms, need the same pair: the fields as the form holds them, and whether the tag was there but not read whole. Each reader of one form should give one common kind of result, so that CardTags can treat them all the same way. Until then, every format carries its own copy of the same struct.

Today `asfFields` returns an `ASFFields`. It is declared beside it in the shared header and holds a `SourceTags fields` and a `bool damaged`. Inside this file the anonymous-namespace helpers all take an `ASFFields&` and fill it: `take`, `readDescription`, `readExtendedContent`, `readMetadata` and `readObjects`. Each reader returns false where an object or a value runs past its parent's room, and the caller then marks the result damaged. None of that logic depends on the struct being ASF-specific. It only touches `found.fields` and, probably at the top, `found.damaged`.

The header is gaining a general `Found` with exactly these two members. Its comment widens the meaning of `damaged` to a tag that is present but not read whole: too large, of an unknown version or form, a part running past its room, or the file ending inside it. `id3v2` already returns it. The clean move is to drop `ASFFields` and use `Found` throughout. I could keep `ASFFields` as an alias, but that would preserve a name nobody needs, and the header is removing the struct anyway. Here the change is mechanical. Every parameter type and the return type of `asfFields` become `Found`, the local becomes `Found found`, and the bodies stay as they are.

Callers elsewhere, probably in CardTags, that name `ASFFields` explicitly need a look and an update. Those that just use `auto` or the members are unaffected, because the members keep their names. Behaviour must not move, so the existing ASF tests are the check. They should still pass unchanged: a whole header yields title, author, album, album artist and track; a header shorter than 30 bytes takes the early path at the top of `asfFields`; and a value overrunning its object sets `damaged` while keeping what came before it.